When a form's sign panel has no sign chosen yet, its preview has no picture to show. The generated picture set only covers the real signs. The preview should show a neutral blank plate, so that an empty sign panel looks deliberate rather than broken.

Today DrawSign knows only the codes listed in Signs() and throws invalid_argument for anything else. SignPictures emits exactly one picture per listed sign. So nothing exists for the state where a panel has no sign selected, and a form that points its preview at such a picture finds no file. I don't want to add the empty state as a fake entry in Signs(). That list probably feeds the sign choices, and a "no sign" entry would show up as a selectable sign. Instead I'll keep a single name for the no-sign picture, kNoSignPicture ("e11"), declared beside SignPictures in the header. DrawSign gets a branch for it, and SignPictures appends it after the real signs. The header comment must now say "then the picture of no sign".

The drawing should be plain: a grey square with a white inset, like an unprinted plate. The code name must not collide with a real sign code, and it probably needs a look whether the forms reference exactly that code. A test should check that SignPictures returns Signs().size() + 1 entries, that the last one is named kNoSignPicture plus ".gif", and that DrawSign accepts that code without throwing.